When a tray panel (StatusNotifierItem) starts or stops, the main window does not notice until its next once-a-minute check. Until then the taskbar entry and the "go to tray" action stay wrong. The window should follow the tray's availability as soon as the tray reports a change.

Today the form finds out about the tray's availability only when it polls. The test's comment about a panel ending "unnoticed" and the new comment saying "not at the next minute" suggest a periodic check that calls TrayChanged. TTrayShell can emit an AvailableChanged signal when a StatusNotifierItem host comes or goes. The simplest fix is to connect that signal to the existing TrayChanged slot in CreateTrayIcon. That reuses the logic that already sets skip-taskbar and enables the tray actions, so I don't need a second code path. I keep polling as a fallback, because the existing test for the panel ending unnoticed still needs to pass.

The fake tray needs an EmitAvailableChanged helper so the test can raise the signal. The test should flip IsAvailable to false and emit, then check right away, without advancing any timer, that SkipsTaskbar becomes false and goToTray is disabled. It then sets IsAvailable back to true, emits again, and expects both to be restored.